The links step of the page wizard has no home of its own. Its list, buttons, context menu and drop-down rule live as loose pieces of the main window. The main window checks whether the drop-down style collides with image links. The page-controls helpers build link rows. Nothing answers whether a picture file is still in use before it is dropped from the page's file list. I want the links step to stand on its own against a narrow view of the main window, with no change in behaviour, so it can be maintained and tested in isolation.

Today TfrmWiz owns everything on the links step. The drop-down check sits in txtPageTitleChange. It calls the private dropBoxHasImageLinks, which walks lvLinks for a checked row with a non-empty image column. If cbLinks is on index 1, it warns with Msg::NoImageLinksInDropBox and resets the combo to 0. Rows are built by PageControls::addLinkRow, and collect reads them back column by column inside pagecontrols. So knowledge of the link row format is split across two places, and the main window carries step logic it shouldn't.

I'll move all of that into a LinksStep object. It is built in the constructor with a LinksControls bundle: the list, the new/edit/delete and move buttons, cbLinks, the mnuLV popup and its items, and the background image buttons. LinksStep exposes static addRow and rowOf, so LoadProjectFile and collect share one row format. txtPageTitleChange keeps setting m_modified and delegates to checkImageLinks. I could have handed LinksStep the whole TfrmWiz, but that couples it to everything. Instead I'm introducing a WizardHost interface with only what steps and dialogs need. That covers hostWindow, dialogs, showMessage, messageText, pageFiles, releasePageFile, applicationDirectory, markModified and applyLanguage. TfrmWiz implements it. showMessage and dialogs move under it as overrides. The non-const pageFiles becomes the override, and the const overload stays.

releasePageFile removes a path from m_pageFiles only when no other place still shows that picture. I'm putting that test in PageControls::usesPicture. It looks at the background image field, the page image field and column 2 of every link row, and compares case-insensitively, because the page's files are told apart without regard to case. One edge case: a picture removed from one link but still used by another link, or as the background, must stay in the list. Another: usesPicture runs against the current UI state, so callers have to clear the field or row before they release the path. applyLanguage only calls LoadFormHints when m_otherLanguage is set. That mirrors what the main window does for its own windows.

Tests should pin down three things. First, switching to the drop-down style with a checked image link still warns and resets to index 0, while unchecked image links don't trigger the warning. Second, rowOf(addRow(row)) round-trips all fields, including the checked state. Third, releasePageFile keeps a path that differs only in letter case from one still in use, and removes it once nothing references it.